Recordset still supports backward navigation (MovePrevious, MoveLast, IsBOF) and appending rows at the end, which look-up lists no longer seem to need. Sentinel rows only go at the front. The interface should shrink to forward-only reading plus front insertion, so no one relies on untested edge behaviour.

Today the position can walk backwards. MovePrevious decrements m_position while it is still at or above 0, so it can land on -1. MoveLast sets the position to RecordCount() - 1, which is also -1 on an empty set. IsBOF reports true when the set is closed, the position is negative, or the set has no rows. AppendRow calls MakeAllValues, resizes the row to FieldCount() and pushes it onto the back. The header comment still says rows can be added "at the front or end".

Instead of tightening these edge cases, I am removing all four members: MovePrevious, MoveLast, IsBOF and AppendRow. That leaves MoveFirst, MoveNext and IsEOF, plus PrependRow for sentinels. I need to search the project for remaining callers and rebuild, since any leftover use will fail to compile. I will also correct the header comment to mention only the front. Tests should pin down forward iteration: IsEOF turns true after the last MoveNext and is true on a closed set. PrependRow should still place a sentinel first and pad it to the field count.